The test for case-insensitive keys checks that an out-of-range index leaves the outputs alone, but it declares a second pair of strings just for that check. It should reuse the same key and value outputs, the way a caller reusing its buffers would.

Right now the test reads index 0 into `key` and `value` and expects "Size" and "600". It then declares `untouchedKey` and `untouchedValue`, seeds them with "k" and "v", and calls `GetPropertyByIndex(5, ...)`. Since it expects the pair to stay "kv", index 5 is presumably past the end of the record. The extra names add noise. They also never test the more realistic case, where the variables an earlier lookup has just filled are passed back in for an out-of-range index.

I'll assign "k" and "v" back into `key` and `value` and make the same call on them. Reseeding matters. If I skipped it, the check would pass whether the call cleared nothing or wrote "Size"/"600" back in. With fresh sentinels, `key + value` equal to "kv" still shows that nothing was written. The record itself and the earlier expectations stay as they are, and I don't expect anything outside this test to need changing.